The Qt platform layer cannot yet do several things the alarm needs. It cannot read a number back from text it wrote in the user's locale, bring the window to the front, report or move the window in twips, or beep. Add these so the alarm can shake and raise the window and sound a tone. A 20-twip shake out and back must return the window exactly to where it started.

Today QtPlatform writes numbers and times by the locale and can keep the window above or minimise and restore it, and that is all. The abstract platform interface now also asks for textNumber, bringToFront, window position getters and setters in twips, and beep. The shell's coordinates are twips, and 20 twips is a pixel and a third. If I store only QWidget pixels, a shake out and back drifts by rounding each time. So I keep the last twips position I wrote. I report it only while the widget still sits at that position rounded to the nearest pixel. Otherwise the user has moved the window, and I convert its actual pixels. Setting left or top reads the other coordinate through the same logic.

For the tone I hold a Beeper member, which needs its header. textNumber uses the locale's toDouble and throws invalid_argument on failure. Tests should check that text round-trips under several locales, including an unknown one. They should also check the twips round trip of the shake and the fall back to real pixels after an outside move.